When a restore stage moves the current archive aside to a numbered backup, and later moves it back, it calls std::rename directly. That skips the platform layer's handling of file moves. So these moves do not get the same treatment as every other file operation in this code, and a failed move-back is dropped without any trace. Both moves should go through the platform's shared way of renaming a file.

In EseguiStadio, when stadio.spostaBackup is set and the old file exists, I pick a free name with PrimoLibero. I then call std::rename on the encoded names and turn errno into a FileStatus with fromErrno. At the end, if spostato is set, I rename it back to vecchio and ignore the result. This is the only place here that needs cerrno and cstdio. The platform layer is gaining moveFile, which wraps its renameFile and reports failure as a FileStatus for the source path. That renameFile is probably where EINTR retries and similar behaviour live now. So I would rather call moveFile than keep a private rename.

The first move returns the failure status directly, so the error still names vecchio, as it does today. The move-back still cannot change esito. I keep its result as a [[maybe_unused]] local, which makes it clear the result is ignored on purpose. I can then drop the cerrno and cstdio includes, but I need to check that nothing else in this file uses errno or cstdio first. A test should check that a stage with spostaBackup still leaves the old archive in place after a failed rewrite.